Histogram accumulation in accumulate_column stalls on memory. The node's row indices are ascending but sparse, so each load of codes[rows[i]] tends to miss cache. I want this hot loop to hide that latency, with identical results and no reads outside the valid rows.

Right now accumulate_column walks rows[begin, end) and loads codes[rows[i]] for each row. It skips kNoBinCode and adds the gathered w, wy and wyy values into block[c]. The rows are ascending, but the gaps between them vary. The hardware prefetcher probably can't pick up that pattern, so most code loads likely wait on memory. The row index array itself is read sequentially and should be fine. What's missing is knowing the code address early enough. Since rows[] is available ahead of time, I can issue a software prefetch for codes + rows[i + k], a fixed distance ahead. I'll use a constant of 32 rows as kPrefetchRows. Tuning it per machine seems like overkill for now.

The bound needs care. rows[i + kPrefetchRows] must never be read at or past end. So I compute ahead as end minus kPrefetchRows, clamped to zero when end is smaller, and prefetch only while i < ahead. The maximum index read is then end − 1. Ranges shorter than the distance simply skip prefetching. A prefetch hint can't change results, so a test should check that the accumulated stats are bit-identical to before, including empty ranges and ranges shorter than 32 rows.